Replay uploads are refused only after the whole body has been read, so a client sending a replay for an unknown token, or for a result that already has one, still pays for the full transfer before getting a 404 or 409. The server should be able to answer from the request head alone, the same way the real claim would, without claiming anything.

Today the only way to learn whether a token's row still wants a replay is ClaimReplay, which needs the bytes and writes the claim. Upload calls it after the body is in hand. For an early answer I want a read-only look on the Store interface that returns what ClaimReplay would: UnknownToken when the token has no stored row, Claimed when the row's replay_state is still none, Taken otherwise. Reusing ClaimReplay with an empty body would claim the row, so a separate query is needed. In Postgres I prepare a statement that joins tokens to scores and reads s.replay_state. No row means UnknownToken, zero means Claimed, anything else Taken. The zero probably stands for the none state that the SQLite side calls kReplayNone; that still needs a check. An unspent token, or one whose score was deleted, has no joined row, so it comes back as unknown.

SqliteStore and GatedStore need the same method, and a head-check route probably consumes it. The test should cover several cases: fresh, checking, verified, refused, deleted, unspent and nonexistent tokens. For each, asking twice must give the same answer, the count from ClaimedReplays must not change, and ClaimReplay called right after must return that same answer.